When a texture is tiled, its skin is built without any size check. Only cropped skins are measured against the limit on skin bytes and rejected with a clear error that suggests cutting tiles. A tiled texture whose repeated skin exceeds that limit is therefore not stopped early with a useful message. Cropped and tiled skins should face the same limit, and both should fail the same way, naming the texture and its size, before any pixels are built.

Right now crop_skin works out its width, rounded up to a multiple of four, and its height from the SkinRange. It adds 768 bytes to the pixel count and throws a StudioLimitError with StudioRemedy::CutTiles if the total is over STUDIO_MAX_SKIN_BYTES. make_skins sends tiled textures to tiled_skin, and that path never checks anything. So an oversized tiled texture either gets built or fails somewhere later, without the message telling the user which texture is too big or what to do about it.

I'm moving the byte check and its message into a free function, check_skin_size(name, width, height), and having crop_skin call it. I could copy the check into tiled_skin or rely on whatever tiled_skin does on its own, but copies of a limit check drift apart over time, and I want the rule to live in one place. I'm calling it from make_skins just before tiled_skin, using tiled_skin_width(images[i]) and images[i].height, so the check sees the same width tiled_skin will use. I still need to confirm that tiled_skin_width returns the padded width tiled_skin actually allocates and that the height really is the image height. If either differs, the check would measure the wrong thing. The skin byte limit probably lives in texture_flags.hpp or in a header it pulls in, so I'm adding that include.

Tests should cover both paths. A tiled texture one byte over the limit should throw StudioLimitError with CutTiles and give the same wording as a cropped skin. A tiled texture exactly at the limit should pass. The cropped path should behave as it did before.